When a writer is killed after it creates its temporary file but before it renames it into place, the temporary file stays in the target's folder indefinitely. Over time these leftovers pile up next to files like metrics.prom. A later successful write into the same folder should remove such leftovers once they are clearly abandoned. It should not touch a temporary file that another writer may still be using, and it should not touch anything that is not ours.

ReplaceFileSafely already does everything relative to a descriptor of the target's folder. It creates the new file, renames it over the target, and then fsyncs the folder. The signal handling covers a normal shutdown by removing the new file. A hard kill before the rename, though, leaves a file named by TemporaryFileName behind, and no code ever cleans it up. Since the next write to that folder already holds the descriptor, that is the natural point to clean up. I'll do it after the folder fsync, so the cleanup never delays or endangers the replacement. Every failure in it is ignored, and the function still returns nullopt. I'll list the folder through fdopendir on a dup of the descriptor, because closedir closes what it owns. I'll rewind first, since the dup shares the file offset. For each entry I use fstatat with AT_SYMLINK_NOFOLLOW on the same descriptor rather than a path, then unlinkat.

The filter has to be strict. The name must match exactly what TemporaryFileName produces, so the file header needs an IsTemporaryFileName predicate next to kTemporaryFileNameLength: ".kst" followed by uppercase hex digits, at that length. The entry must be a regular file and not a link, owned by geteuid, and at least kStaleTemporarySeconds old. I'll set that to 600 so a slow writer that is still working keeps its file. The test creates a stale temporary, a fresh one, and ".kstnot-ours", backdates only the first, and checks that one write removes only the stale file.